Printing and print preview only include a value still sitting in an open editor because the main frame's menu handlers remember to commit pending edits first. Any other caller, such as a test, can print stale data. Printing a document should always reflect everything the user has typed, whoever starts it.

Right now PrintDocument and PreviewDocument take a MemoryImage and a vector of ChannelTexts. The print and preview handlers in the main frame each call CommitPendingEdits on the child's document and then pass image() and rows(). The commit is a convention the caller has to know, with a comment there explaining it. Any new caller, including the GUI tests that build rows by hand, skips it. I want the print functions to take the CProgramDoc itself. MakeSource then commits pending edits and reads image and rows in one place. The header can forward-declare CProgramDoc and QWidget and drop its channelcodec, memoryimage and QVector includes. I'll move the comment onto the declarations.

The frame handlers shrink to a single call. The print GUI tests now need a real document. Their old Rows helper filled only the grid texts, so I'll encode channels into an image instead. To load that image without going through a file, I'll split the part of OnOpenDocument that resets state into a public openImage and have OnOpenDocument call it. The tests should still check that the print dialog's max page equals the page count and that the preview opens. A test that an uncommitted editor value shows up in the printout would pin down the point of the change. That probably needs a view with an open editor, so I still need to check how feasible it is.